Decoding the escapes inside an SF text ("\#<number>;" sequences standing for a single byte) only happens inside the string token stream. Other code that reads SF text directly, without building tokens or an intermediate tree, has no way to decode these escapes and would have to duplicate the rules. That logic should be reusable on its own. It needs to append to a buffer the caller already holds, and to report a malformed text without throwing when the caller only wants to know whether the text is valid. Tokenizing must produce exactly the same results and errors as it does today.

Today an anonymous-namespace helper, Unescape, takes the raw bytes between a text's quotes and returns an AnsiString. It replaces every backslash escape with the low 8 bits of its number. A backslash not followed by '#', or with no later ';', throws Exception("unescape"). The number goes through EscapeNumber, which reads short plain digit runs (fewer than 10 digits, all digits) by hand and otherwise falls back to AnsiString::ToInt. ToInt can throw its AnsiString on input it refuses. The only caller is StringSFTokenStream::next.

Readers that want to skip the token layer, such as the SimpleData-from-SF path that is starting to stream, need the same decoding. I am making it a public function declared in the token header. It appends to a caller-supplied std::string rather than returning a fresh AnsiString, so a caller can decode into a buffer it is already filling. A boolean quiet flag turns both failure kinds, the malformed escape and the ToInt rejection, into a false return. I considered letting callers catch the exceptions themselves, but catching two unrelated exception types around every text is clumsy and costs more in a probing path. I intercept only the AnsiString thrown by EscapeNumber, in both modes, and rethrow it outside quiet mode, so the non-quiet behaviour stays the same. In quiet mode, out may already hold partial bytes when false comes back, and the header comment has to say so.

With an append-style API, the early exit for "no backslash at all" is no longer worth a separate branch. Searching for the backslash in the while condition covers that case with one append. A trailing lone backslash leaves after at end. memchr is then called with length zero and returns null, so the check fails on the semicolon test before *after is read. An empty number such as "\#;" still goes to ToInt, as before. The tokenizer now builds a local string, calls the function non-quietly and wraps the result in an AnsiString.

Tests should pin down several things. The tokenizer must give the same texts and the same "unescape" and ToInt exceptions as before. Quiet mode must return false for a missing '#', a missing ';', and a number ToInt refuses. Bytes already in out must be kept, with new output appended after them. Large numbers must keep only their low byte.